The restore test that feeds in a crafted backup, with links and names pointing out of it, does not reliably prove that nothing escapes the data root. It looks beside the root in a folder shared with other programs and tests. Because of that it only checks for a couple of known names, so any other escape would go unnoticed. I want the test to fail if anything at all appears or vanishes beside the data root during the restore, without being disturbed by unrelated activity.

Right now the test works out `parent` by cutting the last folder off `used.root`. Its helper `escaped` then checks only for "boese.dat" and "Ausbruch", in the root and in that parent. The comment explains why it is this narrow: other programs and tests write into that shared folder while the test runs, so a full comparison would break at random. The cost is that the check only catches the escapes I already thought of. A restore that left some other name one level up, or wrote under a different spelling, would pass.

The fix is to give the test a parent folder that belongs to it alone. I create a `TempDir` and build the `TestEnv` inside it, so that "..\\..\\" from the Data folder lands in a private place. Then I can take `ListFolder(parent)` before the restore and compare the whole listing afterwards. The name-based lambda goes away. I still need to check that `TestEnv` accepts a base path, and add that if it does not. I also assert that `used.root` really starts with `parent`. If the environment quietly put the root somewhere else, the listing comparison would pass without proving anything.

One edge case: the listing of `parent` includes the data root's own folder. That entry stays the same across the restore, so it does no harm. Anything that happens inside the root stays covered by the existing checks. Those include the failed count of 4, the untouched `elsewhere` folder, and the user data comparison.